Knowledge of where a task's run directories live, what their names look like and how they are read is scattered across the runner and the web handlers. Each caller joins paths and reads state.json on its own, so the layout rules can drift. The run-directory layout should be known in one place.

Today the retention header declares looksLikeRunID, and the web layer imports retention.h just to use it. The same web code also builds sibling run paths by hand with path::Dir and Join, reads state.json through its own open-and-tail logic with its own kMaxStateBytes cap, and scans the task log directory itself. Tests mark the latest run through a free function that lives in run_logs. The layout knowledge is spread over several headers. I will move the run-ID check and the path handling into a run-directory header that wraps paths. The retention header drops its own declaration and includes that header, so its users still get looksLikeRunID.

The shell runner and the command log writer should take a RunDir instead of a plain string. The web code gets RunDir(...).Task().Run(id) and ReadState(), and its local RunDir function is renamed RequestedRunDir so the names do not clash. The RunIDShape test probably moves along with looksLikeRunID into the new header's tests. Retention tests still have to show that symlinks, foreign directories and the run marked as latest are kept.